When a frame or parameter set is converted to Python, every table is made into its own object, even when several tables lead to the same data. Many String tables that point at one vector of strings each get a fresh list, and signals or sections that share one vector of arrays or parameters each get their own dict. A crafted frame can therefore make a very large number of list objects from a small buffer, and none of them counts against the text bound. Shared data should become one Python object, and what the conversion makes should stay bounded by the buffer's size.

Today the text cache stops each string from being decoded twice, but `StringsToPython` builds a new list every time a String array is converted. A buffer can hold many String tables, or many offsets to one table, that all lead to one long vector of strings. Each of them then makes a list as long as that vector, and the allowance only counts the string bytes, once each. The same thing happens one level up. `LazyIDDict` makes a new IDDict for every signal whose arrays vector, or every section whose parameters vector, is the same vector, and building in full then walks each of those copies.

I key a String array's list by its vector of strings together with the nesting its shape gives. With no shape or one extent, the list is flat. With zero extents, it is the first string alone. With more extents, the rows are closed by the extents past the first. Tables that agree on both share one list. A table with no strings is keyed by its own address, so it still gets its own list. A shape deeper than `kMaxStringDimensions` is not keyed at all and goes straight to `StringsToPython`, which refuses it as it does now.

A vector that tables of different shapes share still makes one list per shape. To keep that bounded, every list past the first for one vector charges `kTextPerListedString` per string against the allowance, as if it were text. The first-string form holds no list, so it charges nothing. The refusal's figure has to come out the same, so `FrameText` and `SetText` tally keys in the same way the cache does. Most frames have only a few String tables, so the cache first checks a small fixed array by table address. It moves to a hash map only once that array is full.

For vectors of arrays and parameters, making the whole build share them would put a thread-local lookup on every lazy conversion. Instead I detect sharing during the scan that already decides whether to build in full. A builder normally writes these vectors one after another, so their addresses are strictly monotonic, and a single pass settles the usual case. Only when that fails do I sort and look for a duplicate. A frame that has shared vectors is built in full under a scope that holds one IDDict per vector. Lazy conversions check a global counter of such builds before they read the thread-local state. The map is keyed by element kind as well as by address, because a crafted frame can place a section's parameters exactly where a signal's arrays are.

Other parts have to change with this. IDDicts need flags: one marks a dict as built in full so `BuildValues` walks a shared dict only once, and one marks it as shared. The memo that converts Python back into frames has to recognise a shared object and a shared list. When it compares a value against a String table's form, it can reuse that result for every table that shares the same vector and shape.

Tests should check that two signals sharing an arrays vector hold the identical IDDict, and likewise for sections sharing parameters. They should check that two String tables with the same vector and shape give the identical list, and that different shapes give separate lists and are charged. A crafted frame with many shapes over one long vector should be refused, and the refusal's figure should match what the tally reports. Tables without strings must not share a list.